Two pop-up windows misbehave at the edges. When a second achievement arrives while the achievement pop-up is already fading out, the pop-up should come back to full view and stay its full five seconds again before fading and closing, rather than carrying on with the old fade. Separately, a game-over window whose script leaves out the reason text or the map button must still open on a loss. It should report the missing text once. Esc must not press some other control in place of the missing map button, and Enter must still restart through the button that exists.

Two situations the popup tests do not cover yet need fixing and pinning down. Both involve windows being used in a way the normal flow never hits. An achievement can be re-announced while its pop-up is partway through fading out. A game-over window can come from a script that only creates some of the controls the handler expects.

For the achievement pop-up, the existing test only checks that it closes and fades by itself. I can reach the fading state with `PopupAchieve`, then a `kWndUpdate` of 4950 followed by 100. At that point the fade target is 0, the opacity is already below 1, and the window is still open. What happens on a second `PopupAchieve` at that point needs a look. Probably the window is treated as already open, so its countdown and fade target stay as they were and it closes almost at once. The wanted behaviour is a full restart. The countdown goes back to `kShownSeconds`, the fade target goes back to 1, and after 4900 more the target is still 1. Only after a further 100 does it drop to 0, and about twenty frames later the window is closed. I would rather reset the state inside the pop-up's own open path than close and reopen the window. A close and reopen would replay the fade-in from zero and might churn focus. The test reads `GetCountdown` and `GetFadeTarget`, so the pop-up has to expose both.

For the game-over window, the test defines a custom window through a script run by `FillWindow`. The script makes the window modal and active and creates only a 'restart' system button, so there is no 'text' label and no 'map' button. On a loss, `cGameOverWF` still has to open. Filling in the reason must warn exactly once, with a message containing "control 'text' not found in window 'game_over'". It must not fail silently or open nothing. The key handling is the subtler part. Esc maps to the map button, and when that button is missing the lookup must not fall through to another control, such as the first button or the restart button. So after Esc the focus stays on "level" and the window stays open. Enter maps to restart, which does exist, so it should close the window and leave focus on "level". How the handler finds its controls today needs checking, to see whether a failed lookup can still yield some control to press.

I want the test to demand exactly one warning rather than just "some warning". That way a missing map button that is never pressed adds no noise, and the missing text is reported once rather than on every frame. I clear `lines` just before the loss so that only warnings from this path count.

The new test needs `<memory>` for `std::make_unique<cGameOverWF>()`. It also needs the game-over window's header, and the test support's `TempFolder`, whose `Write` supplies the script file. Since the game-over test changes the "game_over" window through `FillWindow`, this test must run on its own fixture instance, as the others do, so that the stripped-down window does not leak into other tests.